When `--check` prints a result line, a listed name goes to the terminal as it is unless it holds a line feed. A name holding ESC or another control character, or a C1 control such as CSI (raw, or as UTF-8 U+0080–U+009F), reaches the terminal unchanged. The terminal may then act on it: move the cursor, recolour text, or hide or fake other output. Result lines should show such names escaped and visible. Ordinary text, including non-ASCII UTF-8, should print as before. Names whose only controls are line breaks should still read back as the listed name.

Today `NameForResultLine` looks only for '\n'. Without one, the name is returned untouched. With one, it prefixes a backslash and escapes \n, \r and the backslash itself. So a carriage return on its own, ESC, other C0 controls and DEL all pass through raw. So do bytes 0x80–0x9F, which a non-UTF-8 terminal reads as C1 controls, and the two-byte UTF-8 form of U+0080–U+009F. A CSI among those starts an escape sequence just as ESC [ does. `QuoteNameForMessage` already has `ControlEscape` for message text, so the escaping tool exists in this file. The result-line path never uses it.

I want to walk the name one character at a time, not one byte at a time. That way a well-formed multibyte character stays whole and shows as itself, and only a C2 80–C2 9F sequence counts as a control. The character length comes from the lead byte. Anything below 0xC0, a truncated tail, or a sequence `IsUtf8` rejects counts as one byte, so a stray 0x80–0x9F byte is caught on its own. The same per-character test decides whether any escaping is needed. Names with no control keep the old plain output, and a lone backslash without controls still prints unchanged. Once escaping applies, backslashes are doubled, and each byte of a control character goes through `ControlEscape`. I expect that to give \n and \r for line breaks, so a name with only line-break controls keeps the list-line escaped form.

The round-trip fuzz check has to narrow to match. Its read-back assertion now holds only for names whose controls are just LF and CR. Wider controls belong to a separate result-line fuzz target, which should check that output never carries a raw C0, DEL or C1 character. Tests should pin down several cases: ESC, bare CR, a raw 0x9B and UTF-8 U+009B all get escaped, while "é", a backslash-only name and a truncated lead byte at the end print unchanged.